The supplier chooser in the input invoice window and the suppliers' register behind "Избор на доставчик" are both held in replaceable callbacks. These callbacks exist only so tests can swap them out, which means the real dialogs they open are never exercised. The windows should open their dialogs directly, the way production runs, and tests should drive those real dialogs instead of substituting functions.

Right now the TIzborDostForm constructor stores a register_ lambda that calls PartnerListWindow::openSuppliers, and btnRegisterClick calls it only when it is set. TInpFact does the same thing with chooser_, a lambda that builds a TIzborDostForm and returns currentId() when the dialog is accepted, or 0 otherwise. The setRegister and setSupplierChooser hooks exist only so tests can replace these lambdas. As a result, the tests never exercise the dialog wiring, and every handler carries a null check that production never needs. I will inline both bodies into btnRegisterClick and btnChooseSupplierClick and drop the hooks and members from the header. The 0 fallback when the chooser is cancelled stays, because takeSupplier(0) keeps its current meaning. reload() still runs after the register closes.

The tests can intercept these windows through the dialog runner, since TInpFact already goes through kit::Dialogs::accepted. I still need to check that openSuppliers also routes through kit::Dialogs, so that a test handler catches the PartnerListWindow. One test should answer "Избор на доставчик" by selecting ID 1 and clicking btnYes, then check the supplier fields. Another should confirm that the register opens with FirmKind::Suppliers exactly once and that the list reloads afterwards. TDostForm's register_ can follow the same pattern.